The pargen file's schema is scattered across the codebase. Element names such as TCP_IP1 or BAUD, the root name General_Parameter, and the baud, parity and mode tables are each written out separately. That happens in the image description, the parameter header, the loader and the image composer. These copies can drift apart. I want one shared definition that every part reads from, with no change in behaviour.

Today BaudRateName, ParityName and ModeName in the image description each carry their own switch. Baud codes 3 to 7 map to 9600 through 115200. Parity 0 maps to NONE, 3 to ODD and 2 to EVEN. Mode 0 is Routing Mode and 1 is NAT Mode. Any other code gives an empty string. The parameter header repeats the same names as kBaudNames, kParityNames and kModeNames, along with kBaudCodeOffset. The loader has yet another parity switch and spells out the element names as string literals. The composer keeps its own table of those names. Nothing ties these copies together, so one edit could quietly disagree with the others.

I'm creating a shared schema header and turning these three functions into thin forwards to it. I keep their names so existing callers are unaffected. The header re-exports the tables with using-declarations so that code which already uses them still compiles. The composer switches to an element enum, and a static_assert checks that its field count matches the schema.

Tests should pin down the exact name for every known code, and the empty result for codes outside the tables such as 8. They should also cover the ODD/EVEN ordering between stored codes and list positions. The mapping is asymmetric: stored code 3 is ODD and 2 is EVEN, while position 1 is ODD and 2 is EVEN.